The interactive ocean session and the command-line tools are each checked twice: by hand-written C++ tests that rebuild long stretches of expected output in string literals, and by the command-line transcripts. When a prompt or message changes, both places need the same edit, and the C++ copies are hard to read and easy to get subtly wrong. I want each behaviour checked in one place: the transcripts where they already carry the case, and the C++ tests kept only for what the transcripts cannot express.

Three tests in the ocean suite rebuild interactive output by hand. LeavingAtOnceOnACalmWind feeds an empty line and then a wind of "0", "-0.005" or "0.01". It expects an empty diagnosis and a tail that contains the wind prompt with its range {1,65} and 15.0 default, the echoed entry padded to a width worked out from the string length, the tilde rule, and the "#### end of program brelvomant ###" line. ModelSwitchHoldsUntilTheMenu runs a 20 kt wind over a 5 kt current, collects every line starting "    ==>            Hc=", and checks three things: the first matches a fresh model-1 run, entering -20 changes the result, and the model stays switched afterwards. EndOfInputAtThePrompts cuts the input short at seven points and expects "read start: end of file" for empty input and "fmt: end of file" everywhere else.

All three are really whole-session transcripts written in C++. The padding arithmetic in the calm-wind test is the kind of thing that breaks when the echo format changes, and keeping it in step with a transcript that already shows the same screen is pure upkeep. The same holds on the command-line side. BadArguments lists the comma decimal, the missing DEPTH, the non-finite "nan" duration, the negative wind with its long --relative hint, the too-short swell period and the unreadable batch file. Those cases belong in the transcripts, so the list there shrinks to the cases the transcripts do not cover, and a comment at its head says so. I could turn this around and keep the C++ tests while dropping the transcripts, but the transcripts show the real terminal exchange and are easier to review, so they should be the single record.

Before I drop anything I need to confirm that every case has a transcript. For the calm-wind test that means all three inputs, "0", "-0.005" and "0.01", because the near-zero values test rounding and the sign at the edge of the calm range, not just zero. For the model switch the transcript has to show both the change at -20 and the later positive entries staying on model 0, not only the first result. For end of input, each of the seven truncation points needs its own run, since the diagnosis differs only at the very first prompt. If any of these is missing, I add it to the transcripts rather than keep the C++ version. I am assuming the ocean transcripts work the same way as the command-line ones the new comment refers to, and that still needs a look.

ContinueAnswers and ClampedEntriesComeBackAsDefaults stay as they are. ContinueAnswers counts prompt occurrences across many answers, which a loop does more compactly than a stack of transcripts. The remaining BadArguments cases stay too: zero wind, csv for a single case, "3m" height, and the cases that expect no particular first error line. While I am in that file I also rewrap two run_cli calls to line width; that does not change behaviour.

What the remaining coverage must guarantee is this: a calm wind ends the program silently with the closing banner, the relative-wind model holds once it is chosen, and running out of input at each prompt gives the matching diagnosis. Each of these should now fail in exactly one place when it breaks.